When the player is caught during an intrusion (the countdown runs out), the game should queue one of four graded sets of scandals against the president. Each set has its own scandal kinds, severities and days ahead, and the choice among them is random. Nothing checks today that the queued set matches one of those four, or that all four can actually come up. A regression in the grading or the random pick would slip by unnoticed, so the tests should cover this outcome.

The intrusion tests already cover the countdown. One test drives JumpToIntrusion and then IntrusionTimeUp. It checks that the player lands back in the office and that the queued records carry the profile's ID as ActingCountry. What nothing pins down is the content of the scandal set queued when the player is caught. There should be one of four graded sets, of one to four entries, each entry a triple of kind (VictimCountry), severity (HoldAmount) and days ahead. I take the expected values from the game rules: (1,1,3); then that plus (2,5,7); then (3,1,3),(4,5,7),(2,10,14); then (3,1,3),(5,5,7),(6,10,14),(7,16,20).

The pick is random, so I loop over seeds with Crt_Srand, from 1 up to 40. I stop early once all four sets have been seen. On each pass I reset QSTUFF_QueueCount, profile_.LastIntrusion and the recorded calls_ so the passes stay independent. I seed after JumpToIntrusion and right before IntrusionTimeUp, because only the draw in IntrusionTimeUp matters. I turn each record from Scandals() into a std::array triple, which is why the test needs an array include. Days ahead is (timevalue − Now()) / 86400, which assumes the test clock does not move between queueing and reading. The queue order is not guaranteed, so I sort by days ahead; days are distinct within each set. The set size then picks which expected set to compare against, and the seed goes into the failure message.

The edge cases are these. A size outside 1..4 must fail before I index the expected sets, so I assert its bounds first. A narrow random range could leave some set never drawn. The final loop over seen checks that every set appears within the 40 seeds. If the game's random draw is changed later, that bound may need another look.